Several row-building statements in the assessment report code, in the other-revenue pipeline fill and in `TRpt_Apuracao::PrepareReport`, run past the column width the rest of the codebase keeps to. That makes them awkward to read and review, and probably causes noise whenever the formatter is run. The ledger book report has the same problem in its totals and per-tax rows. These statements should be rewrapped to fit the width, with no change to which values go into each row or their order, so the reports produce exactly the same output.

`FillOtherRevenuePipeline` clears the pipeline and appends one row per `OtherRevenueRow` as a single brace-initialised list. The list starts with empresa, filial and exercicio and ends with `r.mes` and `MoneyValue(r.valorCompra)`. `PrepareReport` does the same for each `AssessmentRow` into `TableApuracao`. Both lists are wrapped, but their continuation lines pack in so many `MoneyValue(...)` calls that they overflow the width used elsewhere. The fix is purely cosmetic: nothing about the data is wrong.

I'm only reflowing, not restructuring. A helper that builds each row, or a named variable per row, would also shorten the lines. But the lists are positional: each slot lines up with a column of the pipeline or table. Any restructuring risks moving a slot and adds churn for no behavioural gain. So I keep the exact sequence of expressions and just move the break points, continuing to align under the opening brace. I also leave the surrounding loop headers and the `FillOtherRevenuePipeline` call as they are.

The main hazard is order and count. The other-revenue row has 22 entries. The string `r.mes` sits between `irrf` and `valorCompra`, and it is not wrapped in `MoneyValue`. The assessment row has 13 entries, with `r.dtApuracao`, then an empty `QString()` placeholder, then `r.periodoTexto` in the middle. None of these may shift, be dropped or be duplicated while breaking lines. A shifted slot would still compile but would put values in the wrong report column, so I compare each list token by token afterwards.

The ledger book report (`TRpt_LivroRegistro`) has the same overlong lists. These are the totals row, which ends with the ISS rate text and tax due, and the per-tax rows, which end with the tax name. They get the same treatment in the same pass, so the codebase is consistent. No test can tell a formatting change apart. What should hold is that the code builds cleanly and that the row contents are identical before and after: same length, same order, same values. If existing report output checks exist, they should pass unchanged.